The drive-layer transfer tests still run on the full application fixture. They reach the global `SystemSettings`, install the language through the application object, and build their own dialog host that asks the application for its language. So tests of the drive layer depend on the whole application and on shared global state. They also compare return codes against raw numbers such as 0 and -15, which says nothing about the outcome expected. These tests should run on a drive-only setup with their own settings, host and language, and assert named status values, while checking exactly the same behaviour.

Today `TransferTest` derives from `KorvaneTest`. Its `SetUp` selects `englisch.lng` with `UseLanguage(ShippedLanguage(...))`, then hands a freshly made `TSprache` to `app->SetLanguage`. It also writes `SystemSettings->ComPortNumber`. The fixture keeps a `korvane::DialogHost host_` whose lambda returns `app->Language()`. Both `Transfer207x` and `Transfer208x` build their `TQLT` from `Settings()`, `app->Language()` and `&host_`. Every tweak to drive family, model number, rated current or `CnfPath` goes through the global `SystemSettings` pointer. The sets are built as `TCfgInfo set_{Settings()}`.

The drive layer itself only needs a settings object, a language, an event loop, the services that record shown messages, and a host. Going through the application object pulls in much more than these tests exercise. It also means a test's settings are really global state. I want these tests on the drive-only fixture the sibling test files are moving to. That fixture gives them a `settings` member, a `host`, `loop`, `services`, and a `LoadLanguage()` that returns the loaded `TSprache`. `TransferTest` then keeps `language_ = &LoadLanguage()` and passes that pointer straight to `TQLT`. It mutates `settings.` fields directly and builds `TCfgInfo set_{settings}`. The private `DialogHost` and the `TearDown` override go away: the override only forwarded to the base, and the host now comes from the fixture. I prefer this to just swapping globals for a local copy inside the old fixture. Doing that would still tie the drive tests to the window and application layer.

While touching these assertions I also replace the numeric status comparisons with the named constants from the drive status header: `kOk` for 0 and `kLinkTestFailed` for -15. The comment about nennstrom now calls the unwritable case `kReadOnly` instead of -36. Only the names change. The returned values the tests check must be exactly what they were. The cancel check in `SetWithoutTheDataSetVariablesIsNotWritten` still compares against the literal 2.

One thing to confirm is the message language. `Captions()` still expects English texts such as "Error - message no. 901", 904, 911 and 914, so `LoadLanguage()` has to load the shipped English file. Earlier that file was chosen explicitly, and I need to check the fixture's default. Lifetime is the other concern. `qlt_` is a member of the derived fixture, so it is destroyed after `DriveTest::TearDown` has run. The motor write fixture resets its drive explicitly in `TearDown`. I need a look at what `DriveTest::TearDown` releases, to see whether the transfer fixtures need the same reset before the base tears down the loop or services. The language object, owned by the base fixture, outlives `qlt_`, so the pointer passed to `TQLT` stays valid.

The same migration has to land in the other drive test files. The parameter file tests build `TCfgInfo set_{settings, &host}` in place of `app->Host()`. The description tests switch `TCfgInfo` to `settings`. The motor tests move `MotorDefaultsTest` and `MotorWriteTest` onto the drive fixture and build a 207x `TQLT` over `ModelComThread` with no language. Those files should pull in the status header wherever they compare codes.

The tests should pin the same things as before on the new fixture. Reads take used entries by name or address. A silent drive yields the link test failure with messages 901 and 904. Writing without changes sends only the preparation lines. Write-all writes each entry twice and stores. The 208x write switches data sets and restores them without showing anything for the read-only entry. A set missing the data set variables fails with 914 and no writes. Any change in the numbers or the captions would point to the fixture swap altering behaviour rather than just wiring.